Parts of the source tree no longer match the project's formatter style. Table layouts, one-line function bodies, case labels, reference spacing and namespace-closing comments are laid out by hand in some places and differently in others. Running the formatter therefore rewrites unrelated files, which adds noise to every real change. The whole tree should match what the formatter produces, with no change in behaviour. That includes the character facing tables in this file.

In this file the two 37-entry tables, kWithLeft and kWithoutLeft, map an animation number to its mirrored counterpart. They are written with the first element on its own line after the opening brace and a compactly spaced row for each group of numbers: 1..12, 13..24 and 25..36, each with a trailing comment. The formatter wants them differently. The first element goes right after the brace, and the numbers are aligned into columns under the open brace. I could keep the hand layout behind formatter-off markers. I would rather accept the formatter's layout, so that the formatter can be run over the whole tree without exceptions. The column alignment still keeps the three groups readable, and each row keeps its comment.

The main risk is slipping a value while re-laying the rows. Every entry must stay in place. kWithLeft keeps 33..36 at positions 3, 6, 9 and 12 and 3, 6, 9, 12 at 33..36. kWithoutLeft keeps 16 at position 16 and 2 everywhere the back is shown. The same pass touches other files in the same mechanical way. Short bodies are joined onto one line, long expressions are wrapped, case labels get their own lines, `&` moves next to the type, and `}  // namespace` gets two spaces. None of this should change behaviour. No new test is needed. The existing tests of the facing mapping and the other touched code should still pass unchanged, and running the formatter afterwards should leave the tree untouched.